While the user is answering a question that holds the end of a tournament table, notices the tournament table handles itself, such as a taken seat or the round counter, are acted on immediately. Only notices handed down to the ordinary table wait. All notices should wait and then arrive in the order they came once the answer is in.

Today TableC::OnReceive checks held_notices_.Keep first and returns early when the notice is kept. Otherwise it starts handling. TournamentTableC::OnReceive reads the header and dispatches its own notice types before anything is kept. Only in the default case does it fall through to TableC::OnReceive, and only there does holding apply. So a seat-taken or round-counter notice bypasses the hold and jumps ahead of notices already queued.

I split TableC::OnReceive into two protected steps. HeldForTheAnswer does the null check and the Keep and logs when it keeps. ReceiveNotice does the actual handling. The tournament table asks HeldForTheAnswer right after its own null check, before parsing. In its default case it calls ReceiveNotice instead of TableC::OnReceive, which avoids offering the notice to the hold a second time. Letting TableC::OnReceive parse tournament types instead would mix the layers. A test should hold the end notices and send an end notice, a seat taken and a round counter. It should check that only the first shows immediately, and that after release the others are delivered in order.